Forms inside a profile window can only blank the help pane today. They cannot show help for the control that has focus, and they cannot ask the window to read a radio's private ID. Forms should get context help for the focused control. They should also be able to read a private ID over the radio link, with the dialog modal above their own window, getting the ID back after OK and nothing after Cancel.

The adapter that answers a form's questions about its window forwards most calls to CChildFrame. BlankHelpPane is the exception. It reaches into m_frame.HelpPane(), casts the widget to QTextBrowser and clears it. That ties the adapter to one widget type and silently does nothing for any other pane a factory supplies. It also means there is nowhere to route "show help for control X of form Y". The frame now holds the pane as an IHelpPane and has ShowControlHelp, BlankHelpPane and ReadPrivateIdFromRadio. So I make the adapter pure forwarding, drop the QTextBrowser include, and let the frame decide, ignoring the call when the pane is hidden.

ReadPrivateIdFromRadio returns std::optional<QString>. A cancelled or failed read, and a blank captured ID, all come back as nullopt. A test should drive the dialog through the window's host interface and check that its parent is the child window. It should also check the returned ID after OK, that the radio saw command "38", and that Cancel yields nullopt.